The detail hash test only checks that values are distinct and in range. It never checks the exact values, so a change to the mixing could silently move every placed detail. Pin exact outputs for a few cells so placements stay stable across builds.

The DetailHash test builds a set of values over a 40 by 40 grid of cells and probably checks that each value is a fraction in the expected range. Those checks would still pass if the mixing function changed completely, because any decent hash gives distinct fractions in range. Yet the exact value is what decides where details land, and that must not drift between builds or refactors. I'll add a small table of cells with salts and their expected top 24 bits, worked out independently of detail_hash. Each row compares the result to top_bits divided by 16777216.0f exactly.

The exact float comparison is fine, probably because the value is a 24-bit integer scaled by a power of two, so it fits a float with no rounding. One row uses 0xFFFFFFFF for x, y and salt to cover wraparound at the upper end. SCOPED_TRACE tells me which row failed. The existing grid check stays as it is.